When the program is stopped partway through saving a file, the save can leave a temporary copy beside it. Today those leftovers are only cleaned up for a fixed set of the program's own files in its folder. A bank the user saves somewhere else, or any other file saved the same way, keeps its leftover forever. Showing a bank again should clear what an interrupted save of that bank file left behind. Nothing else in that folder should be touched, including other files' leftovers, names that merely look similar, and backups.

Right now `tidy` builds a list of `OwnFile` entries from `ownFiles()`: the two data files, four library files with their start and end markers, and three settings files with no markers. For each of those names it scans the folder and asks `WholeFile::isTemporaryOf` whether an entry is a temporary copy of that exact name. A match goes to `settle`. `settle` offers to put the leftover in place only if it is newer and `isWhole` says its markers and body size check out. Otherwise it removes the leftover. Because everything is keyed on that fixed list, a leftover of any file outside it is never seen. That covers a phantom bank `.syx` file in the user's own folder, for example.

I want to turn the lookup around. Instead of asking "is this entry a temporary of name X" for each known X, I ask each entry which saved file it belongs to. That is what `WholeFile::savedFileOf` now answers: it captures everything before the temporary mark and the exact run of letters, and gives an empty string for anything else. Once the saved name comes from the entry, the list of names is no longer needed for finding leftovers. It is only needed for knowing how to judge whether a copy is whole. So I am shrinking `OwnFile` to a `Markers` struct and replacing the list with `markersOf(name)`, a static `QHash` lookup. An unknown name gets default `Markers` with an empty start, so `isWhole` returns false and `settle` simply removes the leftover. The three settings files had empty markers anyway, so they need no entry and are treated as before.

The shared scan goes into `tidyIn(folder, onlyOf)`. `tidy(folder)` calls it with an empty filter. The new `tidyBeside(path)` calls it with the file's absolute folder and file name, so only leftovers of that one file are settled. I prefer this to adding the bank file to the fixed list. Bank paths are whatever the user picks, and a per-path call is the only way to stay out of unrelated files in a folder the user owns. One side effect I accept is that `tidy` on the application folder now settles leftovers of every file there, not just the known ones. Unknown ones are removed without asking. Entries are also now visited in name order rather than grouped by file, which should not matter since each leftover is settled on its own.

Some edge cases need care. A lookalike with one letter too few must not match, and the anchored pattern with an exact count handles that. A `.bak` file never carries the mark. A leftover of a different file in the same folder is filtered out by the `saved == onlyOf` comparison. The hash is built once, on first use, from `SharedState` names. I believe those are fixed for the run, but that still needs a look. Matching is case-sensitive, as the old regex was.

Other work follows from this. `tidyBeside` needs declaring in the header. Then the place where a bank is shown again, probably `ChangePhanBank` or the bank loader it uses, has to call it with the bank's path before reading. I still need to check that call site, and check that nothing else used `isTemporaryOf`, since it goes away.

The test should interrupt a bank save with `stopBeforeRename` so that exactly one real leftover exists. It should then plant another file's leftover, a name one letter short, and a `.bak`, and show the bank. It should check that the real leftover is gone, that the three planted files still hold their bytes, and that the bank still shows the data from the completed save, not the interrupted one.